When rolling back or forward to a stop where the backlog was open, the backlog does not come back. Returning to that stop should reopen it at the same scroll position. Rollback and roll-forward should also be refused while a modal dialog is open, because the game behind the dialog is meant to wait.

Right now `show_stop` discards the backlog and restores the save data and the message log, so a stop is always shown again with the backlog closed. When we leave a stop through `show`, nothing records whether the backlog was open over it, or at which `top`. I'll have `show` store that on the stop it is leaving through `keep_backlog` before it switches. `show_stop` then copies `stop.backlog_top` into a new `reopen_backlog_at` optional on the engine. I don't open the backlog inside `show_stop` itself, because the stop's message has to be written first. So `click_wait` consumes the value once, after `note_stop`, and opens the backlog there. `note_story_moves` and `forget_stops` must clear it, so that a stale position never reopens over new story.

Dialogs are the second gap. `can_roll_back` and `roll_forward` know nothing about a modal dialog running. I'll add a `dialogs_open_` counter, read through `dialog_open()`, instead of a plain bool, since dialogs may nest. `run_dialog` increments it and decrements it in a scope guard, so an early return cannot leave it stuck. It also refreshes the rollback menu on entry and exit. Tests should pin down four things: the backlog reopens at the same `top` after a roll back and again after a forward roll; it does not reopen once the story has moved on; rollback is refused while a dialog is open; and the menu state is restored after the dialog closes.